The update file's date and version are decoded in one place, and the controller's date and version are decoded in another. Each place has its own inline copy of the same byte handling. The two can drift apart, so a file and a controller that agree could be compared wrongly. I want one shared way to read a four-byte date and a four-character version, used by both the file check and the device query.

Right now checkUpdateFileContent builds fileDateOut inline. It shifts the four BCD bytes at UpdateFile::dateOffset into a big-endian uint32_t, then builds fileVersionOut by appending each of the four bytes at versionOffset as a character. The engine's queryDeviceInfo repeats both steps on the answer bytes, with one twist for the version: four 0xFF bytes mean the controller has no version yet and become "0.00". I'll pull the date decoding and the version decoding into two free functions next to isPlausibleDate and declare them in the header, so the engine can call them too.

The 0xFF case belongs only to the device, so it stays in the engine as a check in front of the shared version reader. It should not go into the reader itself, because the file check must still reject such bytes through isVersionText. The date is still read before the plausibility test, so fileDateOut keeps its value even when the function returns errFileInfo. That needs to stay as it is.

A test should pin a few things down. 20 24 03 18 should read as 0x20240318. "1.02" should round-trip. An all-0xFF version should still fail the file check but read as "0.00" on the device.